Formulas cannot use spreadsheet reference operators yet. There is no range operator between arbitrary reference-valued operands (such as INDEX(...):B5), no space for intersection, and no parenthesised union like (A1:B2,D4). Formulas imported from other spreadsheets that use them fail or print wrongly. They need to parse, evaluate and print back faithfully.

The printer in this file turns bytecode back into text. It maps each operator through operatorText and rebuilds calls from the stack. With the parser gaining RangeSpan, Intersect, Union and CallReference ops, the printer has to know them too. Without that, a round-trip would show "?" or hit the default branch. The range operator prints as ":" and intersection as a single blank. Both can go through operatorText so they share the binary-operator path. CallReference is an ordinary call to a builtin, so it prints via printCall with formula.builtins[instr.a]->name.

Union is different. It is an argc-ary op, so I join the top argc stack entries with ',' into the first and shrink the stack. I don't add parentheses here, because the parser wraps the group in a Paren and that prints them. Adding them again would double them. Tests should round-trip "(A1:B2,D4)", "SUM((A1,B2,C3))", "A1:B2 B1:C3" and "INDEX(A1:C3,1,1):B5", and check that relative references stay correct at other cells.